The QEVA HTTP client's send() drives its libcurl transfer with its own multi-handle loop. The plain GET helper has a separate copy of the same loop. The two copies differ in when they check for an abort and in how they detach the easy handle. I want one shared way of running a transfer that always detaches the handle and never throws, and I want send() to use it. Callers should see exactly the same results as today: "aborted", "libcurl transfer failed", the POST failure message, and the exception when a transfer cannot start.

Today send() adds the easy handle to its multi handle and throws if that fails. It then loops over perform, info_read and poll while the transfer is neither done nor aborted_, and removes the handle once the loop ends. The GET helper in the curl namespace does the same work with an RAII guard, which it is about to lose. Keeping two loops means every fix, such as the quick-exit behaviour on removal that the shared header describes, has to be made twice. So both callers should go through one driver that reports how the transfer ended. The alternative is for send() to keep its loop and only borrow the guard, but that still leaves the polling logic duplicated.

The mapping has to keep today's outcomes. If aborted_ is already set before the first step, the old loop never ran, done stayed false, and the result was "aborted". The stop check runs before every step, including the first, so that case still returns early with the same result. A perform failure used to break with done false; it now comes back as MultiFailed. Because I treat anything other than Done as a failure, the message stays "libcurl transfer failed" unless aborted_ is set. NotAdded keeps the runtime_error. The CURLcode is read from the result only when the transfer ended as Done. Clearing the error buffer and the header list still happens after the handle has left the multi handle.

Tests should cover these cases. An abort set before sending yields "aborted". An abort during a slow transfer returns promptly. A refused POST still carries the error-buffer text. A normal POST still succeeds.